The site is served only over plain HTTP today, so the password and every change to the device go across the network in the clear. Users want HTTPS: a port they can choose with `--https-port` (where 0 turns it off), a way with `--require-https` to refuse logins and changes over plain HTTP from other machines, and, for the server, `--show-certificate` to print the site's certificate and its fingerprint. That fingerprint lets them check a browser's certificate warning against a value that reached them another way. The settings file should be able to set the same things.

The options struct holds `httpPort` as a plain `uint16_t` defaulting to 80, and the contract comment on `parseCommandLine` says any port outside 1..65535 is refused. An HTTPS port cannot follow that pattern. Its default depends on the face: 443 for the server and none for the window. It also has to give way to `HttpsPort` from the settings file's [Web] section when the command line is silent. So I make `httpsPort` a `std::optional<uint16_t>`. That separates "not given" from an explicit 0, which here is a valid value meaning no HTTPS. The parser accepts 0..65535 for it, and I reword the header comment so the HTTP range stays 1..65535 and the HTTPS range is 0..65535.

`requireHttps` is a plain bool. The flag only changes the default that [Web] RequireHttps falls back to, and the file can still say 0. It takes no value, so `--require-https=0` should be refused and not read as "off". `showCertificate` is also a bool and belongs to the server face only. The server probably reads the settings file, prepares the certificate if the generated one is missing, prints the path and SHA-256 fingerprint, and exits. The wider field names mean the trailing comments need re-aligning, and the header needs `<optional>`.

Other pieces have to change alongside this. The option table needs entries for the three flags, the settings reader needs the four [Web] keys, and the server needs its 443 default and the certificate command. The window face should reject `--show-certificate`. Tests should pin down that a bare parse leaves `httpsPort` empty and both bools false. They should check that `--https-port=0` yields an engaged optional holding 0 on both faces and that 65535 is accepted. They should check that 65536, -1 and an empty value are refused. Finally, they should confirm that `--show-certificate` fails on the window face.